When both name servers, CDDB and MusicBrainz, accept a lookup request and then never answer, the lookup should still end on time. Each server should give up after its own limit, the lookup as a whole should give up after its overall limit, and the error should say that neither server answered. While the lookup waits, the application has to keep processing events so its windows repaint. An existing test already covers a silent cover server. We need the same guarantee for silent name servers, and a test that pins it.

The existing test points the grabber at a CDDB peer that answers "202 No match found" and at a cover server that never replies. It checks that the lookup returns promptly and that the cover simply stays empty. Nothing covers the case where the name servers themselves go silent. That case is where a blocking wait or a miscounted budget would freeze the user's window. In `MusicBrainzLookup` the deadline is built from `qMax(0, timeoutMs)` and handed to `MusicBrainzPacer().wait(deadline)`. When the earlier steps have already used up the budget, that call probably still runs against an expired deadline. It would be clearer and cheaper to refuse up front, so I add a `deadline.hasExpired()` check before the pacer wait. Its outcome is the same "no time left" message.

For the test, I reuse the same grabber and peers rather than building a new fixture, and rename the test to cover both concerns. I make CDDB and MusicBrainz both reply silently. I set `CddbTimeoutMs` and `MusicBrainzTimeoutMs` to 1000 and `LookupLimitMs` to 1500. The image has no CD-Text, so `QueryCddb(0)` must return false.

The test should pin four things. Elapsed time must be at least 1400 ms, so the limits are actually waited out rather than skipped. It must stay under 4000 ms, so the overall limit holds. A 50 ms `QTimer` must tick at least 15 times, which proves the event loop ran during the wait. Finally, `lastError()` must contain both "CDDB: no answer" and "MusicBrainz: no answer", so each server's timeout is reported separately rather than one swallowing the other.